On diesel trains, changing gear does not refresh the traction/mascon state. Power output stays tied to the old gear during and after a shift until the driver touches the controls. A gear shift should take effect immediately, both when it begins and when it completes.

runGearChange only runs for diesel trains. It starts a shift when the train is not already shifting, power_notch is at least 1, gear_index differs from gear, and gear_shift_count is zero. Each call during a shift increments gear_shift_count until it reaches kGearChangeTicks. Then it copies gear into gear_index and clears gear_shifting. None of this feeds back into the control output, so whatever the mascon update derives from gear_shifting and gear_index probably stays stale until some other input triggers masconupdate.

I'll call masconupdate(drive) at both transitions: when gear_shifting turns true, and after the shift completes and the state is committed. I won't call it on every tick. The intermediate ticks change only the counter, so a per-tick call adds nothing. The call site needs the controls header. I still need to check that masconupdate does not call back into runGearChange. A test should step a diesel through a shift and check that the traction output changes on the start tick and again on the completion tick.